The warm path of the design fits solves the full n-vector analogue state at every grid point, stores it, and only then reduces it to the scalar response. Only that response is ever used. Warm points should yield the analogue response directly, computed in the same SIMD batch. The result must stay bit-identical to what output gives from solveHess's solution.

Today warmPoints takes Ha and hbA and fills xa with full Hessenberg-space solutions. Each caller (NetDesign::design and fitPoints) then calls output with cq and the constant term to get H. That means n complex values per point are written, sized into PointSolutions, and read back only to be dotted with cq. Since simd::HessModel can carry a row c and scalar d, I'll add a responsePoints that hands cq and D to the kernel and gets back h[p] directly. warmPoints then takes cq and D and returns ha. PointSolutions shrinks to n+1 complex values per point, with responses() in place of analog(). kChunk goes to 24, whole vector groups of two or three vectors. solvePoints passes a null c and zero d.

The header summary in this file needs the new signatures and descriptions. The cold path in both callers now computes h[p] into the same buffer, using a local x, so fitPoint sees one source. The lockstep test should compare each ha[p] bitwise against output<8>(cq, xa, 0.25) from the single solveHess, with a nonzero D so the constant term is actually exercised.